A scan over very large projectile and target ranges, such as Ca:20-9999 on Pb:82-9999, tries to build every pairing before it prints anything. That means gigabytes of memory for nearly 99 million reactions, and it ends in an out-of-memory failure. The scan should refuse such a request at once, with exit status 2 and a clear message giving the counts and the limit.

Today a scan probably expands both nuclide sets and forms the full cross product of reactions before checking anything. The size is the product of the two counts, so 9980 projectiles on 9918 targets make 98,981,640 reactions. That is far more memory than a modest run has, and the user gets a crash instead of an error. The cure is to compare the count product against a ceiling of 10,000,000 before crossing anything, inside the function that crosses the sets. That way the refusal costs nothing and names both options, as in "--projectiles, --targets: … reactions; a scan takes at most 10000000". I prefer this to a guard after the pairs are formed, or a cap in the scan engine, because either of those would already have allocated the vector.

In this file I want a test that runs scan under a 300 MB memory limit. It should expect status 2, empty output and the exact message text, so the refusal is shown to happen before the build. Elsewhere, unit tests cover the bound just above the limit with two pairs of counts, and an empty projectile set should give no reactions.